The file API's open flags include shareDenyWrite and typeBinary, which callers pass but which seem to do nothing. GetStatus also has a vague name, and its comment says "nonzero" about a bool. Callers and readers should see only flags that matter, and a name that says it asks whether a regular file exists.

CFile::OpenFlags carries shareDenyWrite (0x0020) and typeBinary (0x8000). The input and output opens in CExecutor OR them in, and so do the test constants kRead, kReplace and kWrite. I should confirm the CFile::Open implementations give these bits no meaning. If that holds, they only add noise and suggest guarantees the code doesn't give. I'll drop the enumerators and every caller's use of them rather than keep them as ignored placeholders. Keeping them lets new code go on passing them. Reading and writing then rest on modeRead, modeWrite, modeCreate and modeReplace alone. The stray blank line left in the OpenOutputFile flags expression should probably be tidied.

GetStatus answers one question: does a regular file of that name exist (the overwrite question)? Devices, FIFOs and folders give false. I'll rename it RegularFileExists in the header, in both platform implementations, in StopReport, and in the Windows tests. I'll also fix the comment to say "true". The existing row test for NUL, CON and \\.\NUL should keep checking that devices give false under the new name.